A few lines in the tiled store code break the project's layout conventions. One comment paragraph in the header has lines that run well past the width the rest of it keeps to. A trailing comment on `clippedWidth` in `STileInfo` sits out of line with its neighbours. Several long expressions in the related sources and tests overflow the line limit too. These lines should be brought back into the usual style so the formatter check stays clean and the code reads evenly.

The header comment that explains lazy page writes has one line, starting "not to the rows of tiles it crosses", that runs far longer than the lines around it. Because of that, the next two lines break at odd places. I will rewrap those three lines to the width the paragraph already uses and leave the words unchanged, so the text reads the same. In `STileInfo`, the comment after `clippedWidth` has three spaces before the slashes, one more than the comment after `pooledView`. I will fix that spacing and leave the field types and their order alone, so the record layout does not change.

Other files have the same overflow, so I will fix them at the same time. These are the rect built in `AddTileToContent`, the `whole` test in `PutImageSparse`, the `include` call in `GetNonZeroBounds`, the block-address check in `TiledPixelsOf`, and the list of shapes in the `BlocksOfTilesAtEveryShape` test. Each one is only rewrapped, and no operand or condition changes, so the behaviour stays the same. For that reason no new test is needed. The existing tests should still pass as they are, and running the formatter again should leave these files untouched.